In the bug browse window, flipping "Display fixed" or "Display only responsible" writes the choice to User.ini on the spot. Each click therefore waits for the disk before the list reloads and paints. The click should feel immediate, and the last click's choice must still be what comes back next session.

Today setShowFixed and setOnlyMine call m_userIni.setValue synchronously, and only then set the filter and call reloadIssues. Every toggle blocks the UI thread on a file write before the list reads and paints. I want the write off the UI thread. Writes must stay serialized and in click order, otherwise a quick false, true, false could leave an earlier value on disk. So I keep a single std::future<void> member. Before starting the next std::async write, keepChoice waits on the previous one. It is still one write at a time, just not in front of the reload.

The lambda takes a copy of m_userIni. An error cannot be shown from the worker, so it is queued back to the window with QMetaObject::invokeMethod. close() must call waitForChoice before it writes "Last Sort", and the destructor must call it too, so no write outlives the window. The state test should click the switch several times and check that the final value comes back in the next session. The bench should time hiding and showing fixed issues as separate moves.